Two test files each carry their own copy of the helper that reads a window's accessible state, and the two copies behave differently. The one in the file-listing test aborts the test with REQUIRE when the state cannot be read. The one in the keyboard-move test returns -1 instead. Every future test that checks what screen readers see would need a third copy. I want one shared way for tests to read a window's accessible state, with one failure convention. Both existing tests should use it and keep checking the busy and moveable states as they do now.

Each test file defines a local AccessibleState. Both do the same work: AccessibleObjectFromWindow on OBJID_CLIENT, then get_accState for CHILDID_SELF, returning lVal. They differ only in how they fail. The file-listing test's copy REQUIREs every step, so a failure ends the test inside the helper. The keyboard-move test's copy returns -1 on any failure, and its caller REQUIREs that the result is not -1.

The shared version belongs in the test support source, declared in its header next to LargeTestFolder and WindowText, under the test namespace. It adopts the -1 convention rather than the REQUIRE one. A helper that returns a value is more flexible: a caller can decide whether an unreadable state is fatal, and the moving test already depends on that. The support source also needs oleacc.h for IAccessible and AccessibleObjectFromWindow. Both local copies go away, including the comment, which moves to the header.

In the file-listing test, the busy check while the worker is still reading becomes a read into busy_state, then REQUIRE(busy_state != -1), then the STATE_SYSTEM_BUSY test. Without that guard, -1 has every bit set, so an unreadable state would pass the "is busy" check for the wrong reason.

The later check that the list is no longer busy only CHECKs that the bit is clear. A -1 there would fail that CHECK anyway, so it needs no guard. The same reasoning covers the "not moveable" check after Enter in the move test. The moving test's calls just gain the test:: prefix. Both tests should then pin down the same things as before: busy while loading and clear after, moveable while moving by keyboard and clear after Enter. The project probably already links oleacc for the test target, since both test files used it, but that still needs a look for the support library.